When a marketplace confirms an order but the database refuses to record the acceptance, the order stays pending locally and nobody fixes it unless an operator accepts it again by hand. The local acceptance should be recorded on its own once the database works again, without asking the marketplace a second time.

Today, when `confirmed` succeeds on the marketplace but `recordStatus(cod, "A")` fails, it logs an error and leaves the order pending. Its comment says that accepting it again is harmless. Nothing remembers the order, though, so the local status stays "P" until someone acts. Pushing the order back into `autoAcceptRetry_` would not be right. That path re-sends the confirmation to the marketplace, it only runs when ACEITARPEDIDOAUTO is on, and it would cover manual accepts badly. So I want a separate set, `acceptWrites_`, holding orders whose marketplace confirmation went through but whose write did not. A `retryAcceptWrites()` that runs at the top of `RetryAutoAccept`, before the auto-accept guard, retries only the database write.

There are a few edge cases. When I re-read the order, it may have been accepted by hand, cancelled or deleted in the meantime. Anything not still "P" gets dropped. If the read throws or the write fails again, the cod goes back into the set for the next tick. On success, the retry should log, update the list and emit `acceptFinished` the same way a normal accept does. The test should keep the database refusing for one tick and check that the status is still "P". It should then allow the write and check that the status becomes "A", that the fake marketplace saw only the one confirm, that exactly one change was emitted, and that a further tick emits nothing.